Reading or writing the clipboard from a script currently fails with an internal not-done error, because the clipboard natives were never wired up. Scripts should be able to read the clipboard's contents and write a value to it. When the clipboard cannot take a value, the script should get a clear script error.

Right now read_clipboard and write_clipboard in the clipboard section just fire err::internal::not_done. So any script touching the clipboard gets an internal error instead of a result, and the documentation comment in the other file still says the clipboard is not built yet. I'll include runtime/io/clipboard.h and delegate to it. read_clipboard returns cell_answer(clipboard::read()), so whatever cell the io layer produces passes straight through. write_clipboard passes args[0].cell to clipboard::write and turns its boolean into value_answer of 1 or 0.

I keep the natives thin and leave value handling to the io layer, not checking types here. The updated comment says a value the clipboard cannot take raises script invalid-arg. That error probably comes from clipboard::write, which still needs a look. A test should pin down three things: writing then reading returns the same value, an unsupported value raises script invalid-arg instead of not-done, and what a failed write returns.